The zlib stream classes and the file readers report failure by returning false from Open, Write, Flush, Close and similar calls. Nothing stops a caller from ignoring that result, and the benchmark and the tests do ignore it today, so a failed open or a damaged stream can go unnoticed. The compiler should flag any call that drops one of these results.

Right now ZDeflator's Open, Write, Flush, Close and WriteRaw return bool, and so do ZInflator's Open and Close. ZInflator's private Refill and FillLineBlock return bool too. Nothing forces a caller to look at these values. The benchmark's NameFile calls out.Open, out.Write and out.Close as bare statements, and so does in.Open in ReadLines. The test cases in StreamsLeftUnusedGiveTheirStateBack do the same. If a step there fails, the run just carries on with bad data. I am marking these methods [[nodiscard]] so that every dropped result becomes a compiler warning. That is better than turning them into void functions that throw, because callers that already branch on the bool keep working. I am leaving Read and ReadLine alone. Their int results carry counts, and callers often loop on them. They are not a good fit for a blanket nodiscard. The same annotation goes on FileReader's pure virtuals Open, CloseSources, OpenEntry, Seek, CloseEntry and Close, and on the string overload of OpenEntry. It also goes on the overrides in StandardFileReader, ArcFourDummyFileReader and ZArchiveFileReader3, so the intent reads the same wherever a call is written. AddSource stays unmarked.

Every call site that now warns has to be fixed. The benchmark should wrap its calls in VOSK_BENCH_REQUIRE. The tests should assert the result they expect: EXPECT_FALSE for opening a missing file, and EXPECT_TRUE for the writer and reader that are opened and then closed. Other callers across the project probably need the same sweep. The existing tests also need a look to confirm those expected outcomes are right.